Each late-loaded library wrapper (libmicrohttpd, libavformat, libmpv, Avahi, libcurl) defines its own macro to declare function-pointer members, and its own resolve loop with hand-tracked completeness. This is the same boilerplate copied everywhere. The wrappers should share one definition so new ones stay consistent and short.

Today LibMicrohttpd declares its members through a private TREVANTO_LIBMICROHTTPD_MEMBER macro. It expands each name into a pointer of type decltype(&::name), initialised to nullptr, and it is undefined right after use. LibAvFormat, LibMpv and LibAvahi repeat exactly the same three lines under their own names. The libcurl loader carries a similar copy on the resolve side: it casts each symbol, then ANDs a local complete flag. None of this differs between libraries, so the copies can only drift apart. I'm moving the member macro into a shared header, platform/foundation/LateLibrary.h, as TREVANTO_LATE_MEMBER, next to a small Resolver. The Resolver takes the library handle and soname, fills a member from a symbol name, and reports complete().

LibMicrohttpd, LibAvFormat, LibMpv and LibAvahi then include that header and pass TREVANTO_LATE_MEMBER to their function lists. I keep the member-macro form rather than a template because the members must keep the libraries' own names. The libcurl prefix case still works because the Resolver is handed the full "curl_" name string. Each member's type still comes from the member it fills, so no cast is written per name. A test should check that a missing symbol still yields a null load result and still prints the single console line.